The owner has no page showing how the wash has done over time. The published pages cover today and the statistics, and nothing summarises the day and month books, the hourly pattern or this month's events. We want a report page for the owner, built from those books and the journal and uploaded with the other pages. Building it must never delay the regular page uploads, and it should not be rebuilt or resent more often than every ten minutes.

Right now Publication builds the three pages and wash.json and hands the upload a set of files. Some are marked held, such as wash2s.html until the server holds its archive page. Nothing reads the day book, the hour books or the journal to produce an owner-facing page. Building such a page means reading whole CSV books, so I will not put it in the path of every upload. Instead a separate refreshReport() runs only when no upload is about to start. It rebuilds report.html once kReportEverySeconds (600) have passed since the last build, then sets m_reportToSend. The next buildPages() lists the report as a companion and clears the flag. That way the report goes up once per rebuild and not with every upload.

m_reportBuiltAt starts at construction time. The report a run finds in the folder counts as fresh for the first ten minutes, so a start and the uploads right after it are not slowed by it. reportInput() stays const and separate so it can be tested on its own. Early in a year the eight-week heat map spans two hour books, so both years have to be read. Tests should pin down that nothing is built before ten minutes have passed, that a build makes the report go up exactly once, and that the input covers the right days and hours.